The keyboard tests send their key clicks straight to whichever widget they pick: the frame, the menu bar, an open menu, or the focus widget. A real keystroke doesn't arrive that way. It goes to the main window, where the key filter sees it first. So these tests may pass or fail for reasons a user would never meet. Keys should reach the application the way the window system delivers them.

In the accessibility test, each Ctrl+N goes to a chosen target with QTest::keyClick. The first goes to the frame widget, the second to the menu bar after it takes focus, and the third to the popped-up File menu. Other tests do the same with the frame widget or the current focus widget. Targeting a widget skips the path a real key takes: into the main window's QWindow, past the key filter, and then to the keyboard grabber, the open menu, or the focus widget. One keyboard test already posts to the windowHandle() for this reason. I'll move that into a shared PressKey helper in the common fixture, so every test uses one delivery path. The accessibility test then stops naming targets.

The setup stays the same: focus on the bar, the menu opened with popup. The resulting state is what tells the cases apart, not the target. The expectations hold. Ctrl+N in the frame adds one document. With the bar focused it adds one more. With the File menu open the count is unchanged. These should now hold with the key going through the window. The command-model check that counts what happens after the event returns can't use PressKey, because Qt Test processes events after its clicks. It sends a bare KeyPress to the window handle instead.